Each run of a monitor task on a local file does more file-system work than it needs to, and these runs can be frequent. In information-only mode (no download) the kept INFO file is looked up, then read, then read again to see whether it changed, and its folder is created on every run even when it already exists. The watched file is also looked up several times per run. Each run should touch the disk as little as possible. The events, log messages and INFO file contents must stay as they are today.

Today `CompareWithInfoFile` asks `GetPathKind` whether the INFO file exists, then calls `ReadInfoFile` to read and parse it. Later, `WriteKeptInfo` calls `MakeFolderOf` on every run, and `WriteInfoFile` calls `HoldsText`, which opens and reads the same file again to see whether the new text matches. Only when it differs does it do an atomic write. So a run that finds nothing new still stats the file, reads it twice and creates a folder that is already there. The watched file's times come from a separate `CFindFile` lookup, on top of the open the poll already did.

The fix is to read the INFO file once and carry that reading to the write. A small `KeptInfoFile` result records whether the file was missing, unreadable or read, holds its text, and says whether it is "plain": a regular file with the private mode that was read in full. `CompareWithInfoFile` fills it, parses the text with a split-out `ParseInfoText`, and `CompareWithKept` hands it to `WriteKeptInfo`. The writer then decides "unchanged" from that text. I could keep calling `HoldsText`, but that is exactly the second read I want to drop. The plain flag matters because `HoldsText` probably also checks more than the bytes. A file with the wrong mode, or one cut short at `kMaxInfoFileSize`, must still be rewritten, so "same" requires the state to be Read, the file to be plain and the text to match. In download mode nothing was read, so I pass null and the writer falls back to `HoldsText`.

Folder creation becomes lazy. The writer first tries to open the atomic writer. Only when the error is ENOENT or ENOTDIR does it call `MakeFolderOf` and retry, once. That means the result has more than two outcomes, so the writer returns `InfoWrite`. NoFolder keeps the `kCannotCreateDir` message, Failed keeps "Cannot access INFO file for writing", and both Written and Unchanged log "New INFO file created", as the old path did when `HoldsText` matched.

For the read, the common case should be one `OpenRegularForReading` with its stat and one read. If that open fails for any reason other than not found (a link, a non-regular file, a permission error), I fall back to `GetPathKind` plus `ReadInfoText`, so links the user placed are still followed. A read error maps to Unreadable, which raises `kEventError` as before. One point to confirm is the empty `infoPath`. The old code treated it as first time through an explicit check, and now that depends on the open of an empty path reporting not found, so it needs a look. `WriteKeptInfo` still returns early with its own error for the empty path.

Elsewhere, `WatchedObject` drops `CFindFile` and takes `lastWrite`, `lastAccess` and an optional `creation` from a statx on the open descriptor. `DescribeFound` then reads those fields, and the `find_file.h` include goes away. The poll uses a single `GetPathStatus` for kind, special and size. In info mode it keeps the object it opened once through `CSampleCheck::KeepObjectOnly`, and `ClassifyOutcome` reuses that open object instead of looking again.

Tests should pin down several things. An unchanged plain INFO file is not rewritten: same inode and mtime. A changed one is rewritten. A wrong-mode or symlinked INFO file is still read, and is rewritten rather than judged the same. A deleted cache folder is recreated. An unreadable file raises the error event, and a missing one raises `kEventFirstTime`. Times written in local mode must match the file's real mtime and birth time, with an empty created time where the file system reports none.